Transcribing a file always uses the general transcriber configuration. There is no way to ask file mode to listen only for application names, as the catalog's app vocabulary allows. A user should be able to pass --app-names with --file, in any position, to get that restricted recognition.

Today runEntry picks file mode once --file has an argument, and it calls modes.file with just the path. modesOn forwards that path to fileMode(platform, path). The Modes struct's file member takes only the path, so nothing about vocabulary can reach fileMode. Recognizer::makeTranscriber is gaining an optional AppVocabulary, so the file path needs a boolean that asks for it. I'll widen the file callback to (path, appNames), read arguments.flag("--app-names") where the file branch is taken, and pass it through to fileMode. fileMode itself probably still needs updating to build the vocabulary from the catalog.

Making it a flag rather than a new top-level mode keeps the existing precedence: --file still beats --dictate, and --app-names alone changes nothing. Tests should check that appNames stays false by default. They should check it is picked up before or after --file, and alongside --language. They should also check that --app-names with --find still chooses lookup.